A client can hold body room without sending. When one quick body is answered on a connection while another body sits silent, the silent body stops being watched for pace, so the client keeps its room indefinitely. Also, a connection that goes away keeps its place in the room queue, so room can be granted to it and wasted. Silent bodies should stay watched, and a closed connection's queued requests should be dropped.

Today `received_whole` takes a whole body's room out of `receiving_`, and `give_back` takes the same bytes out of `receiving_` again when the answer returns them. The room is counted out twice. The second time it comes out of another body that is still arriving, so `kept_pace` stops watching that silent body. The old comment accepted this as erring "towards patience", but it lets a client hold room without sending. I want a separate `whole_` count for room of bodies that arrived whole. `received_whole` moves at most `receiving_` into it. `give_back` drains `whole_` first and takes only the rest from `receiving_`. In the opposite case, a give-back of an arriving body's room while a whole body still awaits its answer, arriving room stays overcounted until that answer. That is stricter, only briefly, and never favours the client, and the comment should now say so. I'll extend the pace test: a whole body given back beside a silent one must leave `kept_pace` false when too little arrives.

For queues, I'm adding a `withdraw` that erases every waiter in every pool whose account is this one, under the budget mutex. Room already granted still reaches whoever holds the grant. `Connection`'s destructor calls it. Because a session currently shares its handshake's account, `succeed` has to hand the account over and give the handshake a fresh one. Otherwise the handshake's destruction would withdraw the session's places. A test should check that a withdrawn waiter gets nothing and the next waiter is granted.